A coordinate less than one degree south of the equator or west of Greenwich, such as 0°10' south, cannot be entered or carried. The sign sits on the whole degrees, so zero degrees has no sign. These places need to keep their side all the way through to the calculator's input.

Right now a coordinate is a DegreesMinutes pair, and the sign lives on the degrees. With zero degrees that sign is simply lost. ReadCoordinate turns down "-0:13" for exactly this reason, and the atlas branch of ReadPlace carries a comment saying the side is lost near the equator or Greenwich. CalculatorInputAt then copies degrees and minutes into four separate int fields of CalculatorInput. The fix is to store the sign apart from the magnitude, in a shared Coordinate type that the places code, the option reader and BirthData all use. CalculatorInput should take that type whole.

With that in place, CalculatorInputAt sets input.latitude and input.longitude directly. It stops splitting the coordinate into fields, where the sign could be dropped again. The other fields of CalculatorInput stay as they are. Whatever writes CalculatorInput out to the calculator's parameter file still needs a look, so that it writes a negative zero-degree coordinate with its sign. A test should check that 0°10' south, entered with --latitude, comes out as a southern latitude in the CalculatorInput.